When a script native is called and its argument read cannot even start, the helpers that fetch int and float arguments, and the texture setter, go on to use locals that were never written. The result is garbage, so runs are not reliably repeatable. Such calls should instead see a fixed, predictable value.

argInt and argFloat declare a local, pass its address to getArgInt or getArgFloat, ignore any result and return the local. As I read the getters, a read that fails fills the out-parameter with all-one bits, but one that cannot begin never writes it. In that case the native computes with whatever happened to be on the stack. nativeSetTexture has the same gap: it treats an index of -1 as "nothing to do", yet index starts out undefined. A garbage index could then be passed on instead of the early return. This matters for anything that compares a script's mesh against a reference built in C++, since a run must not depend on stack contents.

I could make every native check a status from the getters. That would mean touching each caller. Giving the locals defaults is smaller and keeps the out-parameter pattern. Zero is a neutral number for the helpers. For the texture index, -1 lands on the existing early return. I'll leave a short comment saying which default belongs to which failure. A test should call these natives with missing arguments and check for a result of zero and no texture change. It should also run clean under an uninitialised-memory checker.